The store walker cuts a long sub-directory name to a fixed length. The cut name can then lead into a different folder that happens to have that shorter name. Folder names that end in "." or a blank have the same problem, because Windows resolves them to another folder. Keys must only ever reach the folder's own files. A folder that cannot be reached by name should be reached by its 8.3 short name, and left out of the walk when it has none.

Today Advance sets subDirectory_ to the first kSubDirectoryNameLimit (249) characters of the directory name and builds each key as that name, a backslash and the file name. That truncation is the bug. A 300-character folder turns into a 249-character path, which may be a sibling folder, and the existing test even treats that as correct by returning the sibling's B.IN twice. The same mix-up happens with "abc.", which Windows reads as "abc". Cutting the name can never be right, because it always names some other folder. The only alternative name that points to the same folder is the 8.3 alias, so I add size and shortName to DirectoryEntry. The search code that fills DirectoryEntry probably also needs to set these from the find data; that still needs a look.

A folder name is usable when it is non-empty, does not end in "." or a blank, and when store, name, backslash and kFileNameRoom (13) still fit within kPathLimit (259). If the name fails, the short name is tried against the same test. If both fail, the folder is skipped instead of being searched. Files get a similar rule: when the full path would go past the limit and a short name exists, the short name is used. The test should cover "abc." sitting beside a real "abc", a 260-character name that has an alias, "sp " with no alias being left out, and a folder exactly at the limit that is still reached by its full name.